The crowded battle frame benchmark and the drawing benchmarks each carry their own copy of the same timing loop. That loop takes the best time with the draw workers, then turns the workers off and takes the best single-core time, and it also reaches into the kit's internal header. The copies have already drifted. The benchmarks should share one timing routine so their pooled and one-core numbers are measured the same way.

Today DrawCrowdedBattleFrame builds a local timed lambda. The lambda runs DrawBattle, keeps KitFramebuffer()[0] alive with DoNotOptimize and ClobberMemory, and returns yardstick::NsSince. The function takes the minimum of that lambda over the benchmark loop, calls kit::UseWorkers(false), takes a minimum over up to 500 more runs, and switches the workers back on. The drawing benchmark's Measure does almost the same thing with a 1000-run cap. It differs in small ways: it passes the framebuffer pointer to DoNotOptimize instead of its first element, and it computes the duration inline. Both files include kit/internal.h only to reach UseWorkers and the framebuffer.

I'll move the loop into yardstick.h as a template that returns both minima in a small struct. Each caller passes its own one-core cap and its draw, so 500 here and 1000 there stay as they were. The yardstick header then includes kit/internal.h, and both benchmark files drop that include. The counters keep their names, x_memcpy and x_memcpy_one_core, and are still divided by MemcpyNs. One edge case to keep: the one-core run count is still capped by state.iterations(), so a short run never does more single-core passes than pooled ones. Workers must be switched back on before the function returns. A test only needs to check that the benchmarks still build and report both counters.